The path helpers treat '\' as a separator on every system. On Linux and macOS a backslash is an ordinary character of a file name, so a name containing it gets split wrongly when we take its base name or parent, or trim trailing separators. Only Windows should treat both '/' and '\' as separators; elsewhere only '/' should be one.

Today a file-local helper in the anonymous namespace accepts both '/' and '\' on all platforms. LastSeparator, JoinPath, BaseName and ParentPath all use it. So on POSIX a path like "dir/a\b.img" yields "b.img" as its base name. JoinPath also skips adding a separator when the folder ends in a backslash, which on POSIX produces a name glued onto the folder. The header comment even says both separators are accepted everywhere. The extraction code keeps its own copy of the same check in WithoutTrailingSeparators. The fix is to make the test platform-aware with _WIN32, matching how kPathSeparator is already chosen. I also want one public definition in the header so other code uses it instead of open-coding '/' and '\'.

Moving the function out of the anonymous namespace and declaring it in the header lets the extractor's trimming share it, along with any new comparison of folders that swaps separators. The header comment needs rewording. On Windows behaviour stays the same. Tests should pin down that on POSIX a trailing backslash is not stripped, that BaseName keeps "a\b" whole, and that JoinPath of "x\" and "y" inserts '/'. Trailing-'/' trimming should stay as it is.